Every WebSocket test that runs the Python client against a server has to repeat the same steps by hand: pick a free port, build a server, set its command proc, run the client plan, and wait for the loop to end. The setup should be shared so test cases stay short and uniform.

Right now the test support header gives me freePort, ServerRun and runClient. Each caller, runCases in the frame tests for example, has to chain them itself. It creates an mv::WsServer, calls setCommandProc, starts a ServerRun on the port, runs runClient, calls finish, and then reads openResult, loopResult and loopError off the run. That is six lines of ceremony for every test. I want one inline helper in the wstest namespace that takes a CommandProc and a plan string and returns what the tests check: the client's lines, openResult, loopResult and loopError. It returns these as a small plain struct. The server and the run stay local to the helper, so nothing in the return value points at them after they are gone.

I leave openError out of the struct. Callers then check openResult on its own, without the message attached to the failure. I keep ServerRun and runClient as they are so any other users still work. runCases switches to the new helper. A run of the existing frame cases through it should show the same lines and loop results as before.